Estimate numbers can be handed out twice: after an estimate is deleted, or when another PC works from a restored copy, a new estimate can take a number already used, and an overwrite can wipe out a different estimate. A statement that waits on a lock or runs out of time, or that hits a deadlock, also reports only the driver's raw text. Numbers should never repeat, and these failures should be explained in plain words.

Today the header only declares a lock for allocation. LockForAllocation builds the LOCK TABLE … IN EXCLUSIVE MODE text inline and runs it on a Transaction. FailureText takes the engine's text and replaces it only when the server connection is lost. A new schema step adds a 採番 table that holds the high-water mark of MSTID. So I need one self-contained statement that takes the next number: an INSERT … ON CONFLICT … DO UPDATE … RETURNING that seeds from MAX(MSTID)+1 when the mark row is missing. On a conflict it takes the larger of mark+1 and that seed, which is MAX on SQLite and GREATEST on the server. Because it is one statement, it holds nothing longer than it runs. Doing this in a long transaction under a table lock would hold writers out longer. I also split out LockStatement, empty on SQLite, so callers that batch their own SQL can get the text without a Transaction. I add a server-only list query that aggregates the line names with string_agg in the same pass as the sums, so the list does not need a second query.

FailureText gains an optional sqlstate, so the server's error code can pick plain words for lock and statement timeouts and deadlocks. The limit values come from the connection options. The default keeps the existing callers compiling, and engineText passes nativeErrorCode only for PostgreSQL. Tests should check that numbers stay above a deleted maximum on both engines, that a missing mark row gets seeded, and that each sqlstate maps to its text.